When several source files are compiled together as one translation unit (for example in a unity or jumbo build), their file-local helpers and constants share a scope and their identical names clash, so the build fails. Each file's private names should be distinct so the project builds either way.

In the estimate list code, an anonymous-namespace constant kDateFormat, set to "yyyy/MM/dd", formats filter.from and filter.to into bind values for the h.日付 range conditions in EstimateList::query. Anonymous namespaces only keep names apart between translation units. Once files are merged, this constant probably collides with a similarly named one elsewhere. The same problem hits text() and notNull() in the settings and hint stores and the static g_chooser. I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each helper a purpose-specific name is the smallest fix, and it keeps the code readable. Here I rename the constant to kFilterDateFormat. I keep text() as it is, since the settings store's copy becomes storedText.

The value and the two bind sites stay exactly the same. Only the identifier changes, so the SQL and the bound date strings are unchanged. A test should pin two things: the project builds in merged mode, and a date-filtered query still binds dates as yyyy/MM/dd. Other files may still hold duplicate local names that need a look.